The cart track rails look flat and muddy. The sleepers are short, tightly packed stubs that sit partly under the rail and can run past the right end of the track toward the buffer stop. The rail has no real depth. Sleepers and rail should read as clearly lit, separate shapes that stay within the track.

Right now `Rails` draws a 6-pixel-wide sleeper every 12 pixels from `t.left` while `x <= t.right`. Each sleeper covers rows floor-3 to floor-1 in `WoodDark`, with a `Wood` top row. The rail is then drawn over rows floor-4 and floor-3, `SteelLight` over `Steel`. The rail's bottom row paints over the sleepers' lit top row, so that highlight never shows. Because the loop only checks the start x, the last sleeper can reach up to 5 pixels past `t.right`, into where the right `BufferStop` is drawn at `t.right + 1`.

I'll give the rail and sleepers their own rows. The rail becomes three rows at floor-5 to floor-3: `SteelLight` on top, `Steel`, then `Iron`, so it shades from top to bottom. The sleepers sit below it at floor-2 and floor-1: a `WoodLight` top, a `Wood` body and a `WoodDeep` shadow column at their right edge. I'll make them 10 wide every 16 pixels, starting at `t.left + 2`. The loop will require `x + 10 <= t.right`, so each sleeper ends at or before `t.right - 1` and no longer touches the buffer stops. A very short track may get no sleepers at all, which is fine. `WoodLight`, `WoodDeep` and `Iron` still need checking in the palette and adding if they are missing. A test should check pixel colours at a few rows and columns, and confirm nothing is drawn past `t.right` at sleeper height.